The time display in the transport strip shows only the playback position, as seconds with one decimal (for example "12.3 s"). The length of the open recording never appears, and a long recording reads as a large, hard-to-scan number. The display should read "position / length" as clocks in tenths, such as "1:05.3 / 4:12.0", with hours added from an hour on. The open and reset tests have to expect the new text.

The strip's time_display today shows time_text of the current frame, which is "0.0 s" on a fresh window, after opening a recording, and after a refused open that keeps the old one. I want the default display to give both the position and the recording's length as m:ss.t, growing to h:mm:ss.t from an hour on. Seconds alone should stay available as an option. The display then needs the frame count as well as the frame.

These tests check the window after a reset and after an open. With no recording the store has one frame, and the length rounds down to a tenth, so the reset state reads exactly "0:00.0 / 0:00.0". For the demo and for the tone file kept after a refusal, the length depends on the file. Rather than pin the length, I only check that the text starts with "0:00.0 / 0:". That still pins a zero position in the new clock format, and the test survives changes to the sample files as long as they stay under a minute. The playback tests elsewhere probably have a known four-second recording, so they can expect full strings such as "0:01.0 / 0:04.0".

The formatting itself belongs in the transport unit tests, away from the window. Those should cover a zero length, a length of exactly one minute, the switch to hours at 180000 frames, a negative frame clamped to zero, and the seconds-only mode, which keeps the old "1001.9 s" form. The slider position in these window tests stays 0.